The graphs window shows no sign of when a box stopped answering. A silent or unplugged box simply leaves a flat line or a gap, which looks the same as a quiet fan or a closed program. The program's history already records each box's health over time, so the graphs should shade every stretch when a box did not answer. This should work in every chart and at every time range, including coarse ones. A box's own graph should shade only that box, and the whole-system view should shade every box.

Today `makePlan` reads the lines that `selectLines` picks for the scope and turns each into segments. It also turns the scoped events into marks, and that is all the plan carries. The health series a box leaves in the history is never consulted, so the window has nothing to show for a box going silent. I want the plan to carry a list of outages, each holding a box number and a start and end in milliseconds on the same time axis as the marks. The window can then draw them as bands under the lines.

I will split the work into two small, pure pieces. `outageBoxes(scope, keys)` decides which boxes' health belongs to a scope. `outagesOf(points, box)` turns one health series into stretches. `makePlan` just glues them together, reading each chosen box's health over the plan's span at the plan's resolution. Reading at the span's resolution, rather than always per second, keeps long ranges cheap. It does mean a minute bucket has to be judged by its worst second. The mean would average a single failing second away, so I look at the bucket's maximum. That assumes, as the codes probably are ordered, that not answering and gone sit above answering.

The stretch rules need to be exact. A run of consecutive failing steps forms one stretch. It starts at the first failing step and ends at the end of the last one, which is its start plus the step length, not at its start. Not answering followed by gone is the same outage and merges into one stretch. A step with no health value (NaN) means the box was closed. That step ends any open stretch and is never part of one, so two silent seconds with a closed second between them give two stretches. A series that is all NaN, or always answering, yields nothing.

Other parts have to follow. `GraphPlan` gains the outages vector. `GraphsWindow::rebuild` has to create one area series per outage before the line series, so the bands lie underneath, with their legend markers hidden. `apply` has to count the outages in its shape so that a new outage forces a rebuild, and then fill each band from the value range's low to its high. The events pane should also say which boxes were shaded, because the bands by themselves are not labelled. An end-to-end test through the real program should mute a simulated box, wait for a band to appear in every chart, and check that the stretch ends once the box is unmuted.

In the unit tests I add a data-driven test of `outagesOf` over per-second rows covering these cases. Each case renders the stretches as "from-to" in seconds. One more row uses a minute-resolution series starting at 600, where only the middle minute's max is not answering and its mean is 0.1. It must give 660-720. Every outage must carry the box number passed in. `QFETCH` of a `HistoryPoints` column needs `Q_DECLARE_METATYPE(HistoryPoints)` next to the other declarations.

The existing `planReadsThroughTheInterface` test feeds a history, so I extend it with health for two boxes. Box 0 is silent from 9850 to 9870 and box 1 from 9900 to 9910. Box 0's plan must hold exactly one outage, for box 0, from 9850000 to 9870000 ms. The everything scope must hold two, the second belonging to box 1. Box 1's own scope must hold one. Together these pin down that scoping works, that the ends are at the end of the last failing step, and the ordering of outages across boxes.